Several GUI test files each carry their own small helper that creates an object by class through the plug-in manager. The copies have drifted apart. One treats a null object as failure, one does not, and one reports a failed creation through EXPECT_EQ and then adopts whatever it got back. In the same way, two test files each define their own dummy user-option page. I want a single shared way to make objects by class for these tests, and a single shared test option page. The tests should then behave the same everywhere and fail cleanly when creation fails.

Right now this test file defines a local template `make<I>` in its anonymous namespace. It calls `GetPlugInManager ()->createInstance` with the class ID and `I::iid`, and it returns null when the result is not `kResultOk` or the object pointer is null. It also defines a `Page` class that implements `IUserOption`. `Page` counts how often `apply`, `revert` and `onClose` are called, and it exposes a `modified` flag that starts out true. The menu bar tests, the command model and editor tests, and the options dialog test all build their objects through `make`.

The trouble is duplication, not this file on its own. The theme test has a near-identical `make` that leaves out the null check. The drag test's version uses EXPECT_EQ and then adopts the pointer no matter what, so a missing class turns into a crash instead of a clean failure. The shared test views header already wraps the same plug-in manager call inside `makeView`. The user-option list test also has its own `ExtraPage`, which is a stripped-down copy of `Page` with a fixed name and `isModified` hard-wired to false.

I'll move the helper into the shared views header as `makeByClass<I>` in `Tyx::Testing`. It will use the strict form: it returns an empty `AutoPtr<I>` when the result is not `kResultOk` or when the object is null. Then `makeView` can be built on top of it, and it only calls `setSize` when a view actually comes back. Before, it set the size after adopting without checking. I'm putting the helper in that header rather than in a new general support header because the header already includes the plug-in manager and already exists to make things "the way the program makes them". I'll widen its opening comment to cover objects as well as views.

For the page, I'll move `Page` into a shared support header as `TestOptionPage`. It keeps the constructor that takes a name, the counters, and the public `modified` flag. The user-option list test can then replace `ExtraPage` with `Testing::TestOptionPage extra ("ExtraOption")` and set `modified = false`, which matches what `ExtraPage` did. Its `apply` returns true and its revert and close methods are harmless, so the extra counting changes nothing there. I should double-check that stack use is still fine. `ExtraPage` was already on the stack and is only handed over as a raw pointer, so it should be, but it's worth a look at how `addExtraOption` holds on to it. In this file, `PageList` changes to hold `AutoPtr<TestOptionPage>`, and the two `makeAuto<Page>` calls change to match.

Edge cases: since `makeByClass` can return null, any call site that used to depend on EXPECT_EQ inside the helper needs its own guard. In the drag tests that means adding `ASSERT_TRUE` after creating the sprite, the drag operation and the help info. In this file, the menu bar and model tests already assert on the result. The loop inside `ABrokenFileLeavesTheBarEmpty`, and the editor and dialog tests, go through an `UnknownPtr` with `ASSERT_TRUE` on the recorder, or else rely on the class being registered, just as they did before.

Nothing here should change what the tests expect. The menu bar should still translate and extend, broken files should still leave the bar empty, and the options dialog should still apply or revert exactly the pages it shows, with the unmodified "Midi" page handled the same way as before. The tests that pin this down are the existing ones, and they need to keep passing with the shared helpers in place. The `countOptions` value of 3 in the option list test confirms that the extra page is still counted.